Numbers typed into dialog fields are read with the user's locale, so under a locale that uses a comma as the decimal separator, "1.5" fails or misreads. Texts like "nan" or "inf" are also accepted and slip past every range check. Decimal parsing should always use '.' and reject non-finite values.

ParseDdxDouble skips leading blanks and calls std::strtod. It rejects the text if nothing was consumed, if errno is ERANGE, or if anything other than blanks follows. strtod follows the process locale. The Qt application probably adopts the user's locale, so on a comma-decimal system the '.' that the program itself writes stops parsing there, and the trailing text makes the parse fail. strtod also accepts "nan", "inf" and "infinity". A NaN fails every comparison, so min/max checks never reject it.

I could wrap the parse in a ClassicNumbers scope, which switches the thread's locale. Calling strtod_l with ClassicLocale() is narrower and leaves no thread state to restore. Afterwards I reject any value that is not finite, using std::isfinite from <cmath>. The header comment needs to say this too. Tests should show that "1.5" parses under a comma locale, that "1,5" fails, that "nan", "inf" and "-inf" fail, and that blank-padded numbers still work.